When a combo box's drop-down list uses its default item height, each row is exactly as tall as the font. Accented capitals, descenders and ideographs that fill the whole cell then touch the rows above and below. The first item's text can also reach the popup's border. Each row's text should have a clear pixel row above and below it, with any font size and skin.

At present `TuiComboBoxListBox::GetItemHeight` takes the combo properties' `ItemHeight` when it is positive. Otherwise it falls back to `TuiCustomEditListBox::GetItemHeight(index)`, which is the font's height and leaves no margin. If the combo box measures items itself, `DoMeasureItem` may then adjust that starting value. Glyphs such as Å, É, Ŷ, g, j and q, and CJK characters, fill the full cell, so their ink lands on a row's first or last pixel line. I'll add a small padding constant, 2 pixels, which gives one pixel above and one below. I'll apply it only in the fallback branch. An explicit `ItemHeight` is the user's choice and must stay as given, and the padded value still reaches `DoMeasureItem` as its starting height. I'll keep the padding in this override rather than in the base list box, because other lists probably rely on the base height; that still needs a look. The header comment needs updating too.

The test should open the list in two skins and several font heights, with both the ideograph and the accented Latin sets. It should check that no text-coloured pixel lies above the list and that each item's top and bottom pixel rows match that row's background.